Saving a file by writing a temporary beside it and moving it into place has two problems. First, on Windows, saving into a folder deeper than the old 260-character limit and setting an unreadable file aside both go through library calls that break on such paths, even though the rest of the file layer copes with them. Second, the temporary's name is predictable, and whatever already sits at that name gets overwritten or written through. A save should work at any depth, leave anything already at a temporary name untouched, and still finish the save.

Today `write_replacing` builds one temporary name from the process id and a static serial, then calls `platform::write_file`. On Windows that opens with CREATE_ALWAYS. If a file is already at that name, it is truncated and overwritten. If a link, FIFO or other entry is there, the write acts on it instead of failing cleanly. After the move, a failure removes the temporary with `std::filesystem::remove`. `set_aside` and `prepare_target` use `std::filesystem` throughout: `symlink_status`, `exists`, `is_directory`, `rename` and `create_directories`, all with `std::error_code`. The platform layer already handles paths past the old Windows limit, but these library calls sit outside it, so deep save folders are the weak spot.

For the names, my fix is to stop writing over what is there. Each attempt takes a fresh serial and creates the file only if nothing exists at that name, using the platform's `write_new_file`. The Windows version uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and deletes its own file if filling it fails. The POSIX side probably uses an exclusive, no-follow open, but that still needs a look. If the failure reports `exists`, I leave that entry alone and try the next serial. Any other failure returns its message immediately. I cap the loop with a `TEMPORARY_TRIES` constant of 100 so a folder full of taken names cannot spin forever. When all 100 are taken, the error names the last temporary tried and the 99 before it. I also considered deleting whatever sits at the name and retrying with the old write. I rejected it: the entry is not ours to remove, and removing then writing still leaves a gap in which something can appear.

I move the serial into a function-local static behind `temporary_serial()` and the formatting into `temporary_name()`. A small `next_temporary` can then report which name a coming write will use, given some number of names ahead, without consuming one. Tests need that to put something in the way ahead of time.

For depth, I swap the `std::filesystem` calls for platform ones. Existence checks become `path_kind` with `Links::Refused`, so a link at the last part of the path still counts as something there, as `symlink_status` did. The rename becomes `move_replacing`, folder creation becomes `create_folders` with owner access, and cleanup becomes `remove_path`. When `path_kind` cannot tell what is at the target, I treat it as Missing and let the write that follows report the real reason; a comment records that choice. The dangling-link check asks `path_kind` with `Links::Followed` on the parent and requires a Folder. The root check also follows links and reports the drive or share as absent when the result is an error or Missing. The old `exists` with an error code also came out false on error, so that behaviour holds. With no `std::error_code` left in this file, `<system_error>` can go.

The set-aside loop keeps its `.unreadable`, `.unreadable-N` naming and its bound of 100. It just asks and moves through the platform layer.

A test should run `write_replacing` into a new folder under a path deeper than the old limit, then `set_aside` on the result, and read the bytes back from the aside. That proves both work at depth and that the missing folder gets created. A second test should use `next_temporary` to place a file, and where the system allows a link, at the next name. It should then check that the save still lands at the target, that the blocking entry keeps its contents, and that an occupied temporary name never causes a failure on its own.